When a row table's character set is UTF-8, every text value still goes through the JVM's charset-driven string construction, which is a costlier route than needed. Strings from UTF-8 row tables should be built more directly, with the same results, so common text reads get cheaper.

Today the filler in Fill sets block->charSetString to a global reference for the table's charset. ReturnString's kJvm way then always calls Spi_Jni_NewStringBytesCs with that charset, so the JVM decodes each value. For a UTF-8 charset this is work the native side could do itself: pure ASCII without NUL can go straight to NewStringUTF, and anything else can be decoded into utf16Work and handed to NewString. The decision can't sit at read time without re-inspecting the charset name. So I'll compute it once in Fill, via NamesUtf8(table->charSet), and store it in a new utf8CharSet field on JMR_RTBL_DSC.

I'm keeping the JVM call as the fallback, not replacing it. Values too long for the work areas, or bytes that Utf8ToUnits rejects, still take the JVM path. Malformed input then gets the JVM's replacement behaviour rather than a new one. The flag must be set whether or not charSetString is created, because the fallback still needs that reference. Tests should cover ASCII, embedded NUL, multibyte and supplementary characters, invalid sequences, and values at the textWorkBytes boundary. In each case the result should match what the JVM path gives.